Holding down a parameter key (or pressing several quickly) makes the viewer stall. Every key-down regenerates the whole galaxy straight away, so a burst of auto-repeated keys costs one full generation per key, even though only the last result is ever drawn. I want a burst of edits to cost about one generation per drawn frame. The point count must still be correct the moment a key is handled, because the status caption and the hide/show key read it before the next frame.

Today `FormKeyDown` calls `galaxy.generate()` from every parameter edit: the shared `edit` lambda, the 'Z' arm step and, through `applyPreset`, the digit presets. It then rebuilds the caption. Generation writes every point, so a run of key repeats does all that work for each key. The timer tick then draws only whichever result came last. The cost is wasted and shows up as lag.

I'll route all three edits through one private `regenerate()` that hands the galaxy to a `PendingPoints` member. That member sets the new count at once and writes the points later. For presets this means setting `rings`, `arms` and `twist` directly instead of calling `applyPreset`, so regeneration goes through the same path. `TimerTimer` flushes with `pendingPoints.write(galaxy)` just before `drawFrame`, and only when the window is showing. A minimised window keeps advancing the camera without writing points it won't draw.

I prefer this to debouncing on a timer or skipping keys. The points are deferred only up to the frame that needs them, and every key's parameter change still takes effect. Keeping the count current matters because the hide toggle puts `count` aside and the caption reports it.

For the deferral to help, many keys must be handled between two ticks. So the message loop should drain every waiting event before firing a timer. Once the queue is empty it should do an idle pass that shows the caption, which probably keeps caption writes to one per burst as well. The null window backend's `captionsSet()` record lets a test check that.

The existing test helpers `snapshot` and `samePoints` must flush pending points before reading them. The parameter-key test should drop "AtOnce" from its name, since points now land at the next frame. Tests should pin down that the count is right right after a key. They should also check that the points after a flush match a direct generation, and that presets and the 'Z' floor of one arm still regenerate.